Reading a flow database is slower than it needs to be. The handle is opened read-only with SQLite's default per-connection locking, and every column read pays a mutex lock and unlock. Only one thread ever uses the handle, so that cost buys nothing.

OpenFlowDb first calls CheckFile. It then calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY, so the connection runs in whatever threading mode SQLite was built or configured with. In the common serialized mode, each sqlite3_column_* and step call takes the connection mutex. Stat queries such as the loss query walk one row per datagram, so the per-column lock adds up. Adding SQLITE_OPEN_NOMUTEX drops that mutex for this connection alone. It touches no global state and leaves the read-only open and the error path unchanged.

The flag is only valid while no two threads use the handle at the same time. I still need to check whether any caller uses a FlowDb, or a statement prepared from it, from two threads at once, and I will record the assumption in a comment at the open call. A test should open a database and run a report such as RunLoss, then check that the output matches what the tool gave before. It should also confirm that a missing or unreadable path still reports "cannot open".